In the generated white-channel tables, the paper-white node currently gets no ink at all, white included. Colours just below white therefore interpolate toward zero underbase, and light colours print with a fading, weak white layer. Paper white should still take no colour ink, but it should keep the white its neighbours call for. Light colours then blend toward a full underbase.

Right now `Separate` resets the whole `Inks` struct when r, g and b are all at 255. That also zeroes `o.w`. On the grey axis, white climbs with lightness and then drops to nothing at the last node. Every light colour near white interpolates into that drop, so its underbase comes out too thin. I only want the colour inks cleared there: c, m, y and k set to zero, with `o.w` left at its clamped value. A pure-white pixel really should print without white, and my understanding is that the pipeline drops white under pure-white pixels itself. That means the table doesn't need to encode it, though I should confirm that path before relying on it. The comment has to say the same thing.

In this test, the white pixel should read zero on channels 0 through 3. Channel 4 should be above zero exactly when `t.white` is set, and zero for tables without white. A generator-level test should also check every white-capable table. Along the grey diagonal, white should never fall from one node to the next, the top node should hold white, and that top node should have no colour ink.